The game has no saving. Quitting from the pause menu throws the run away, and a game over sends the player back to the menu to start again from the beginning. Players want their progress kept: the pause menu should say that quitting saves, and the game-over panel should let the player pick up from the last save when one exists. The end-of-demo panel stays as it is, because there is nothing there to continue.

The game screen's drawing code shows a small pause panel with the rows "Resume" and "Quit", and a cursor mark at 16 * (cursor + 7). The end panel is a fixed 200×80 box with a title and an ESCAPE hint. Saving itself is coming in elsewhere. The pause update is to call saveNow before returning to the menu, and the game-over update is to accept Z and reload the save, falling back to the backup. The drawing has to say this to the player. The row reading "Save and quit to menu" is much wider than "Quit", so I widen the pause panel from 76 to 120 pixels. I move its left edge from 175 to 153 so it stays centred: 175+38 and 153+60 both come to 213. All the text and the mark shift to x 163 with it. The row heights stay the same, so the cursor arithmetic is unchanged.

For the end panels I give drawEndPanel an offerSave flag. When it is set, the box grows from 80 to 96 high and a second line at y 126 tells the player to press Z to continue from the last save. Game over passes saveOnDisk(), the same check the update code uses before it accepts Z, so the hint appears whenever Z will do something. End of demo passes false. I could read the save state inside the helper, but then the demo panel would need its own special case there. Keeping the choice with the caller is cleaner.

The existing pause-menu test hard-codes the old rectangle and x positions, so it needs the new 153/86/120/68 box, marks checked at x 163, and corner pixels at 154/152. The EndPanels test should probably cover game over both with and without a save on disk, and check that the demo panel never shows the continue line.